The playback benchmark reports open-to-first-picture latency only for the first time a file is opened. That number mixes cold costs, such as loading and probing the file and creating buffers, with the player's own startup path. We are changing how playback starts: the first picture is shown at once, and then pictures and sound wait while buffering. We cannot tell whether that costs anything on a normal open. The benchmark's JSON output should also report a typical open-to-first-picture latency for later opens of the same file in the same process, when caches are warm.

Run now plays the clip once and records playback.OpenToFirstPictureMs. It then runs MeasureSeeks, samples peak RSS, measures the decode floor, and prints a single JSON line. The only open latency in that line comes from the very first open, and that open pays one-time costs. With the start-buffer hold coming in the player, the first picture should still appear right away and only the pictures and sound after it should wait. I want a warm-cache figure that separates how the player starts from cold-process noise. The seek median is a different measurement and does not answer this.

I'll write a small helper beside MeasureSeeks. It uses the same TManualHostLoop and builds a fresh TAVPlayer and a TCountingView for each iteration. It takes Clock::now() right before OpenMovie(path, false, true) and runs the loop until view.Shown > 0, with a 10s cap. It records MsBetween(opening, view.FirstShown), then closes the movie and unregisters the view. I'm assuming TCountingView exposes Shown and FirstShown and that RunUntil returns whether the predicate became true, as they probably do elsewhere in this file. A fresh player each time is the honest version, because reusing one player could skip setup that a real reopen pays for. I'll report the median so that one slow iteration does not skew the result. Seven repetitions is enough for a stable median without slowing the benchmark much.

Edge cases: if an open never shows a picture within 10s, it is left out of the vector rather than counted as 10000 ms. If every open fails, Median returns -1, and that appears in the JSON as -1.0, which is easy to spot. The reopens have to run before PeakRssMb(), so that the peak still reflects the player, and before MeasureDecodeFloor, following the comment that is already there. The printf needs the new key, reopen_to_first_picture_ms_median, placed before the seek median, and the matching argument must go in the same position so the format specifiers stay aligned.

Anything that parses this JSON should keep working, since this only adds a key. To check the change, I'd confirm the output still parses and that the reopen median is positive and usually below the cold open figure. The exit status still depends only on playback.Completed, so reopen failures don't fail the run. Those failures show up only through the median.